Errors from the file layer name their operation with free words such as "open" or "read", so callers tell failures apart by comparing strings. We want a fixed set of operations, so that a link planted by another user is told apart from a file that simply cannot be opened. The file reading and writing comments must state what is thrown now.

Error used to take a string_view operation, and this header's comments describe failures in those words. FileReader's constructor says it throws "open" for a missing file, a closed file or a planted link, and "read" for a folder. write_file says it throws pakko::IoError with an unquoted path. Error now takes an Operation enum, and open_reached matches Operation::Open with EISDIR to rethrow it as Operation::Read. So the comments have to use the enum's names. A planted link is probably reported as FollowLink by the walk, which would separate it from Open. I still need to check walk_to_end to confirm that.

write_file should be described as Folder::write_file describes it. It creates the path, or truncates the user's own file there, in the folder the walk reaches. It throws Error, not a bare pakko::IoError. Its worded messages quote the path: Cannot write "<path>". The folder message does the same. I still need to check that write_file's body matches this description. Tests should pin down three things: an Open error for a missing file, a Read error with EISDIR for a folder, and the quoted wording in write_file's messages.